If the work list shrinks after "Analyse >>" without running it again, the selector still covers the old number of entries, and pressing Button2 to start the batch hits a missing entry. The batch should then stop cleanly. Show a single "List index out of bounds (2)" message, leave batch mode, keep the grid rows already written, and re-enable the controls so the window stays usable.

The scenario is easy to set up. Analyse three records, switch to TabSheet1, select the entry at index 2 in ListBox2 and delete it with ButtonDelete. The selector still spans three entries while the list now holds two. Starting the batch with Button2 walks up to index 2 and fails there. I suspect the error escapes the batch loop without running its normal teardown. That would leave BatchMode set, BatchRunning() true, and Button2 and ScrollBarFile disabled, and the message might not be shown exactly once. I still need to read the batch loop and its finish path to confirm this.

I could clamp the selector silently or check the range before starting. I don't want either. Users should still see the index error, because it tells them the list changed under the selector, and it should read "List index out of bounds (2)". What needs to change is that the failure ends the batch through the same cleanup that normal completion uses. Output written before the failure stays in place.

The new test enables interactive messages and arms a MessageBoxCatcher. It then checks three things: exactly one box whose text contains the index message, Cursor().BatchMode back at 0, and the grid cell at column 0, row 2 still holding Name(2). Button2 and ScrollBarFile must be enabled again, and BatchRunning() must be false.